Each recorded race currently stores every lap as its own object, and each of those objects holds separate order and time vectors. That means many small allocations for every race kept in history. The lap data should be stored more compactly. All readers, including the analysis form's weather strip, lap chart and car stories, the JSON export and the save/load code, should keep producing the same results from the new storage.

The analysis form reads the race in two places. WeatherStrip loops over race.laps to pull each lap's weather after startWeather, and ShowRace takes the lap count from race.laps.size(). Elsewhere, RaceLaps now keeps its data flat. There is a weather vector with one entry per lap, order and time arrays sized laps times cars, and AddLap to append a row. There is also Laps() for the count and Board(L) for a 1-based view of a single lap. Because race.laps no longer exists, both places in this form have to move to the new storage.

For the weather strip I can append race.weather directly after startWeather. I don't need to build a Board for every lap just to read its weather, and the cell count stays at laps plus one. ShowRace only needs race.Laps(). Because Board is 1-based, any lap-indexed code has to keep L−1 straight when it indexes race.weather. A test should check that the strip, the weather story and the JSON all still show the same weather sequence and lap count after a save and reload.